The program's texts are spread over separate hand-made JSON files: a numbered string table, the dialog templates' own texts, and the About box's launch-failure texts. None of these can be edited with the toolkit's translation tools, and qtTrId() does not find them. Translators need one catalogue per language, holding every text under a stable id. A Chinese window should then show the same language whichever lookup path the code uses.

Today StringTable parses :/trelmo/strings.json into two hashes keyed by number, skips non-numeric keys, and returns an empty string for an unknown id. The link widget reads a "launchErrors" object out of the About template's 100.json and falls back to English when the Chinese text is missing. Because each kind of text has its own format, there is no single place to hold or check translations. I am moving everything into compiled catalogues (.qm files) loaded from :/trelmo/i18n. I keep one QTranslator per variant alive for the life of the program, so LoadText can serve either language no matter which one is active. Numbered texts keep their number as their string id. Template texts become "dlg.<template>.<slot>" and launch failures become "launch.<result>". The integer LoadText then just calls a new string-id overload.

SetActiveLanguage and InstallToolkitTranslation should both install the variant's catalogue, after removing the other one, so that qtTrId() agrees with LoadText. This has to do nothing when there is no application object yet, and the translators are never freed because the application may still hold them. An empty id returns an empty string. The header comments need to describe the string ids and this install behaviour. DialogTemplate will need a look as well.

The consistency test can no longer compare template JSON text by text. Instead it should check three things. Both catalogues hold every text, finished. Every numbered id the sources in ui and app name (found by scanning for *Text* constants and LoadText calls) exists in the catalogues. Every string id the templates use exists too.